When a collection cycle raises an alert, the header band's alert line squeezes a long message by cutting out its middle. That can cut the very part that says what went wrong. It also names the verdict with the journal's English token, such as logged-out, in an otherwise Chinese window. The history list and step list show raw tokens too. The tooltip drops the year from the date.

The alert line should always show the verdict whole, in Chinese, with the time it was raised. The journal token and the full date should stay in the tooltip for anyone who needs them. The history and step lists should read in Chinese as well.

Today the header band puts text into its narrow labels with a single ShowInBand. It elides the whole string with Qt::ElideMiddle into the label width minus 12, and it sets the whole string as the tooltip. For the alert that string is something like "采集异常：logged-out，自 <month-day> 04:15 起". The date is the journal date text with its year cut off by mid(5). Middle elision keeps the start and the end and drops whatever falls between. On a narrow band the verdict sits just after the prefix, so it is the first thing at risk. The operator can then see "采集异常：…04:15 起" and no reason at all. Even when nothing is cut, the reason is the journal's token, not a word in the window's language.

The alert has a clear order of importance, so I mean to treat it that way rather than elide it blindly. The prefix and the verdict word must be kept whole. The rest can be fitted after them and trimmed at the right if room runs out. If the kept part alone does not fit, it gets right-elided as a last resort. ShowInBand splits into a form that takes separate shown and whole texts, so the tooltip can differ from the line. That lets the tooltip carry the full date and the token in parentheses, as "登录失效（logged-out）". The shown line probably carries only the time, so "23:58" survives.

I considered widening the label or moving the alert onto its own line. Either would change the band's layout and every screenshot, and a long enough message would still get cut somewhere unpredictable.

Chinese wording for verdicts belongs in one place. The history page, its step list and the header should all agree. The history list then shows "登录失效" or "成功", with the token kept as the item's tooltip. A step that met a logged-out page reads "登录失效，未按", saying the button was not pressed. The existing main-window test needs its expectations moved to these words. Its tooltip expectation gains the verdict word with the token in parentheses, plus the full date with its year.

The edge cases are the verdicts with the longest words and the ones that are not plain failures. I will loop over logged-out, no-match, load-failed, renderer-gone, cut-short and stopped, all raised at 23:58 so the time is as wide as it gets. Each one goes through Header().CycleEnded with an alert of kRaise.

For each verdict the test should pin down several things. The label must be visible. The shown text must start with "采集异常：" followed by the verdict word. It must contain "23:58" and no ellipsis character. Its horizontal advance must not exceed the label's contentsRect width, which catches an overflow that elision would otherwise hide. The tooltip must hold the token in full-width parentheses and the full "2026-12-13 23:58"; that date probably comes from what the sample helper At produces. A grab of the band's top strip saved per token gives a screenshot for each verdict, so the look can be checked by eye as well.